A drives.conf entry whose drive letter is lower case, such as "q: fixed drive_c", is stored as "q:". A program asking about "Q:\" then gets a drive record whose root does not read "Q:". Drive letters should be case-insensitive, and a drive root should always be spelt with an upper-case letter, the way Windows reports it.

In LoadTable each drives.conf line gives a root, which passes through Utf8ToSjis and CanonicalRoot. Nothing upper-cases a bare drive letter there, so "q:" is kept as written. Paths that mention "Q:" may still resolve, depending on how lookups compare. What the caller gets back from FindDrive, though, carries the lower-case root, which is not how a Windows program expects to see it. The fix belongs where the table is built. When the canonical root is two characters long, I fold its case so "c:" is spelt "C:". I leave \\server\share roots alone, because their spelling is not a drive letter, and I fold only after CanonicalRoot has run. An empty or invalid root is still reported by the existing check.

For the test, I change the last entry in the existing bad-lines test to "q: fixed drive_c". It still has to map Q:\f to the home's drive_c. It should also assert that FindDrive("Q:\\")->root equals "Q:", which pins down the stored spelling and not only the lookup.